The registry accessor uses its own hand-rolled way to hold an installed registry and to fall back to one built from the environment. Other process-wide services do the same job separately. I want one consistent rule for installing, clearing and lazily defaulting such services, so they behave alike and tests can swap them predictably.

Today RegistryApi::current() loads an atomic pointer and returns it if set. Otherwise it returns a function-local static HiveFileRegistry built from HivePaths::fromEnvironment(). setCurrent simply stores the pointer. That fallback is fixed on first use for the whole life of the process and is managed quite differently from other services. ErrorHandler, for example, keeps a unique_ptr behind a mutex and creates its default on demand, and Clock::current() probably follows yet another pattern. Rather than copy the mutex-and-unique_ptr approach here, I'd move the logic into a small shared CurrentService template. It would hold an optional installed pointer and create an owned default through a factory passed to get(). RegistryApi::current() would then pass a lambda that makes the HiveFileRegistry from the environment.

The edge cases to keep are these. setCurrent(nullptr), which TemporaryRegistry's destructor calls, must return callers to the default. The default must be built only when nothing is installed, and only once even under concurrent first calls. Tests should pin down the following. An installed registry is what current() returns. Clearing it yields an environment-based registry. Repeated calls return the same default object. I'd also check whether other services should move onto the same holder.